The scenarios cover a full block zero whose last list moves to page zero, but none covers an erase of block zero that fails once and reports it. I want a case proving the updater sends that erase again and still ends with the same result.

Today a Scenario can only mark a block with eraseFailures, which calls u.failErase(block) with no count, so it probably fails every time. That cannot show a single failure being recovered from. I am adding an eraseFailuresOnce set to Scenario, and for each block in it the setup calls u.failErase(block, 1). I expect that to make only the next erase fail and say so, but I still need to check what the count means in SimulatedUnit. Marking the erase failure inside the simulated unit keeps the test checking behaviour rather than reaching into the updater.

The new pass case copies FullBlockZeroMovesTheLastListToPageZero: a patternImage(Block) and fullBlockZero(), with block 0 in the new field. It expects the same final numbers, 1 and 63. So the case pins down that one reported erase failure on block zero is retried and ends where the clean run does. The empty and false fields before the set have to match Scenario's member order exactly. I also need to confirm that the second erase attempt happens and is not just skipped.